Little-endian field access is implemented several times over: the Win32 disk emulator and backend use their own get/put helpers, the verify code has its own byte header, and the boot-sector probe carries private bounds-checked readers. They differ in signature and in how they treat a bad offset. A bad offset is only caught at run time, or it silently reads 0. I want one little-endian helper shared across the platform code, including verify. A field that does not fit the buffer it names should fail to compile. The bytes that are read and written must stay exactly the same.

In this emulator file, DecodePacket, DeviceParameters, DeviceIoControl and VwinCallLocked wrap raw pointers in dynamic-extent spans. They read with lefield::Get16/Get32(span, offset) and write with Put(span, offset, width, value). The offset and width are ordinary run-time arguments, so nothing ties them to the span's length. The backend file does the same thing, and its register encoding and decoding go through loops over 4*i. The boot-sector probe uses a third scheme: Byte/Le16/Le32 templates that return 0 for offsets past the array. The verify sources include verify/LeBytes.h, a fourth home for the same idea.

The fix is a single header under platform, since verify, drive probing and win32api all need it. Its offsets and widths are template parameters, checked against the static extent of the buffer. That means every span here has to become fixed-extent. For the packet that is std::span<const uint8_t, kDiskIoPacketBytes>, and the register block and drive geometry use kRegisterBlockBytes and kDriveGeometryBytes. The parameter block is 32 bytes. For this to work, those constants must be compile-time values, and I will check that. Each access becomes le::Field32<6>(p) or le::Store<12, 4>(b, ...). I considered keeping the run-time helpers and adding asserts inside them, but that still leaves mistakes to be found in testing, and it keeps two APIs alive. The template approach turns a mistyped offset into a build error.

Having offsets as template arguments has consequences. The loops in EncodeRegisters and DecodeRegisters cannot index with 4*i any more, so I unroll them into seven explicit calls at 0 through 24. That also makes the layout readable at a glance. In the backend, the local packet is a plain uint8_t array of kDiskIoPacketBytes, and the geometry and params buffers are handed over directly. Those calls compile only if the helper takes built-in arrays with their extent deduced, which is probably the intent.

The boot-sector probe needs a closer look. Its old readers quietly returned 0 for an offset past N. The new ones refuse to compile instead. The arrays there are 62, 84 and 90 bytes, and every constant such as kSectorsPerFat32, kTotalSectors32 and kRootEntries has to fit its array with its full width. If one does not, that was a latent bug, and the build will report it. I also split total16 into its own variable there, because the old expression read kTotalSectors16 twice.

The values written should not change. Store<15, 2> receives sectors only when it is below 0x10000, and Store<28, 4> receives it only otherwise. sectors is already clamped to 0xFFFFFFFF, so neither field truncates. Store<0, 8> carries the 64-bit cylinder count. The carry update still touches only bit kCarry in flags and preserves the high half of EAX. call.eax is still read back from offset 12 after the write. Once nothing includes win32api/LeFields.h or verify/LeBytes.h, both can be deleted, but I need to search for any remaining users first.

Tests should pin the byte layouts. A packet built by the backend should decode in the emulator to the same first, count and buffer address. Register encode and decode should round-trip all seven fields. DeviceParameters should fill the 16-bit total for a small drive and the 32-bit total, with the 16-bit one zero, for a large drive. Geometry should report cylinders, heads, sectors per track and sector size at offsets 0, 12, 16 and 20. The FAT-kind and plausibility checks should give the same answers as before on FAT12, FAT16, FAT32 and NTFS boot sectors.